Today the fast search runs only over a store's columns, tagged with a generation number, so its index is tied to one owner and cannot be built, kept or reused on its own. I want a search index that can be fed records one at a time, even from views that die right after the call, and that can be moved to another owner, emptied and filled again. It must give exactly the reference results on every scan path and walk. The tests have to cover streaming, moves, clearing and very long records, and cross-check against the reference.

Right now the cross-check loads records into a store::Columns and calls s->search(q, columns, 1) on searchers that are set up through public members: Searcher::supported, setScanPath, setWalk, scanPath and walk. The walks tried are Auto, Candidates, Records and Codes. Nothing tests an index that stands apart from the columns, because none exists yet. The searcher is about to search a query::SearchIndex built by streaming records into it, so the tests have to build that index and search it directly.

The tuning controls should not stay on the public Searcher. I am moving them into query/search_internal.h as free functions on SearcherKnobs, which take the searcher by reference, and giving the index a matching hook, IndexKnobs::small, for tests. The walks change as well. Codes goes away and Postings comes in, because the index now keeps lists for runs of digits, so allSearchers has to cover Auto, Postings, Candidates and Records on each supported path. The failure message in crossCheck has to read the path and walk back through the knobs.

In crossCheck I fill an index alongside the columns, record by record, and compare it against referenceSearch over the columns. A default index would hardly reach chunk edges with a few hundred records, so I build it small: small(9, 2) for adversarial input and small(12, 3) for realistic input. As I read the knob, the first number is probably the log2 of the chunk size and the second is how many records a run of four digits needs before it gets a list. That way records cross chunk ends often and the posting lists actually get built.

The new streamedIndex test covers ownership and lifetime. Each record is copied into a local and passed as an array of string_views, so the views die at once and the index must keep its own bytes. The test then move-constructs, checks size() against edgeDirectory and a couple of known answers ("zs", "1111"), and move-assigns an index that holds one record. It clears the index and checks that size is zero and that "z" and "0" find nothing. Finally it refills from edgeDirectory and appends more records taken from the columns' fields.

The edge cases I care about are length limits. The first is a unit of 64 GBK characters all read z, so the 63-, 64- and 65-letter queries hit the limit of the bit-parallel check. Only record 17 should match the 64-z query. The second is a remark of 200 pairs of "赵7", which makes 600 bytes, longer than a byte can hold as a record length. The third is a 200-byte field of 'a'. After those, edgeDirectory is appended again so the later ids shift, and "zs" must give 1, 2, 3, 4, 13, 20, 21, 22, 23, 32. Every query is compared with referenceSearch over the same columns, so the exact lists come from the reference and not from me.

The last part rebuilds everything into small(8, 2), which gives 256-byte chunks that the long records span, and reruns the digit and z queries. appendsAndReloads still calls the columns overload with a generation, so that path stays covered. The fuzz harness needs the same switch to SearcherKnobs and the index, and it probably still needs a look so that it tests Postings too.